The paced benchmark reports only the station process's own processor time. That is utime plus stime. It leaves out everything spent by the jobs the station runs, which are the simulated radios and their updaters. Those jobs are the ones competing for the two cores. A simulator that spins while waiting for the PC would not show up in today's report, so we cannot see whether the radios leave enough processor for the PC. The report should also print how much processor time the station's jobs used together, and roughly what share of a core each one took over the run.

Today RunStation waits for the station to end and then reads /proc/<pid>/stat before reaping it with waitpid. OwnCpuSeconds parses that file. It finds the last ')' so that a command name containing spaces or parentheses cannot shift the fields. It then counts from field 3 (state) up to field 15, keeps utime and stime, and divides by the clock tick. That gives cpuSeconds, which the code comments as "the station's own, without its jobs". PartPaced prints it as a share of a core against kCpuGoal. Nothing in the report shows the cost of the jobs the station spawns.

This matters now because the simulator is changing. It will no longer busy-poll for kListenAfterReply after a reply; it will wait in poll() instead. The reason given is that eight or more radios plus updaters share two cores, and spinning takes the processor the PC needs. To check that this works, the benchmark has to measure what the jobs cost. The same stat line already holds fields 16 and 17, cutime and cstime. These are the processor times of children the process has waited for. Since the station is not yet reaped when we read the file, the values are there. Reading two more fields from the same line is simpler than summing per-child figures or using getrusage(RUSAGE_CHILDREN) in the test process. The getrusage route would also count every earlier station the test reaped, not just this one.

So I will generalise the parser. It will return both numbers as a small struct, with both fields defaulting to -1, so a missing ')' still signals failure the way the old -1 did. The loop runs to field 17 and stores fields 14 to 17 into an array of four tick counts. The struct gives own = utime+stime and children = cutime+cstime, each divided by _SC_CLK_TCK. RunStation stores these in cpuSeconds and a new jobsCpuSeconds field. One caveat: cutime covers only children the station has actually reaped, including their own reaped descendants. If the station leaves a job unwaited, that job's time is lost. That is probably fine for a station that waits for its radios, but I should check that it does. If the read fails, the report would print -1 seconds and a negative share. That is acceptable for a diagnostic line, but it is worth keeping in mind.

The new report line goes right after the station's own CPU line. It prints kRadios, the jobs' total seconds, and a per-job share of a core, which is the total divided by kRadios and by wallSeconds. The share is guarded so that a zero wall time prints 0 instead of dividing by zero. I am adding no goal or verdict for now, since the point is to see the figure first. The "of a core each" number is an average, so one busy job can hide among idle ones.

For testing, the thing to pin down is the field indexing. Given a stat line whose command name contains ") " and spaces, with known values in fields 14 to 17, the parser should return (14+15)/tick and (16+17)/tick. A text with no ')' should give -1 for both. In a real paced run, the jobs' total should be non-zero and the station's own figure should be unchanged.